When a file plays faster than normal, the next file takes over at the file's stated end. If that end stamp is damaged and lies far beyond the last picture, the shared clock jumps far ahead and the handover comes much too late. The file's end should be trusted only when the gap is one that fast play could plausibly have skipped.

Today `HoldSharedClock` treats the file as "passed over" whenever the clock speed is above 1.0 and no runs are active. `CPlayForward::TakeOverMs` then returns the larger of the shown picture's end and `m_durationMs`, with no upper limit. `WaitsForEnd` makes the same choice, so both the clock hold and the end wait follow a bogus duration wherever it points. The fix is to bound the gap instead of dropping the jump to the end. At speed, frames really are skipped after the last shown picture, so some snap to the end is correct. I want `TakeOverMs` to take the largest gap it will cover and to fall back to `shownMs + frameMs` when the duration lies further out than that.

The bound is the larger of speed times the nominal frame length and the key frame span, since a whole group may go by when only key frames are shown. That means the engine has to report its span through the host interface, and `WaitsForEnd` has to use the same bound. When the speed is 1.0 or less, or times are out of file order, the bound is zero, which gives the plain picture end. A duration at or below the picture end also gives the picture end, as before. Tests should cover a duration just inside the bound, one just beyond it, a key span larger than speed times the frame length, and speed 1.0.